The program-server connections live in process-wide static state, so a program cannot own or tear down its own link, and tests share leftover connections. Each program (environment, probe, test fixture) should own its link for its lifetime. This probe should work through its own link.

Today this probe opens its exchange with the static SrvConn::Connect and ends with SrvConn::CloseAll. Those statics act on one global list (conn_head, conn_tail), a global initialized flag, startup_wait_ms and a file-scope status hook, with a separate adapter class giving the shell its view. Because of that, nothing owns the link. A test fixture can only reset it by calling the static CloseAll, and teardown order depends on static lifetime.

I am moving that state into a SrvNet object. It implements ServerLink, plugs itself into the neighbour table and closes every connection when it is destroyed. Each SrvConn keeps a reference to its owning SrvNet. Here I switch to host.Net(), probably the SrvNet owned by the host object. I keep the same order: delete the queue first, then CloseAll, then clear the sink, all while host is still alive. The fixtures change to net.Connect and net.CloseAll in the same way. A test should check that connecting through a fixture's own link works, and that CloseAll leaves no connections behind.